When fuel fills the weight of a single station, the code that writes the record back is hard to follow: it checks whether the database is valid twice and lists the failure after the success. Please make the three outcomes plain, with no change in behaviour.

Right now FillWeightEntry sets filled.weight with ToWeightUnitsRounded and opens the "Stations" database. It then tests db.Valid() together with a nonzero RewriteStation result. On success it copies filled into single->station and sets state->fuelFilled. A second branch tests db.Valid() again to report "Record write failed". The case where the open fails only shows up as neither branch firing, and that is easy to miss.

I will order the branches by outcome. First, an invalid database does nothing here, because the open has already reported the error. A comment will say so, so the empty branch looks deliberate. Second, a zero result from RewriteStation reports the write failure. Otherwise the in-memory station and the fuelFilled flag are updated. Each case gives the same result as before, and RewriteStation is still called only when the database is valid. A test should check all three: a failed open sets nothing and adds no extra message, a zero rewrite gives only the error, and a nonzero rewrite updates the station and sets fuelFilled.